Choosing "Exit" from the monitor window or its tray menu ends the program at once, so charts the user made in the chart window but never saved are silently lost. Exit should first offer to save them and should let the user keep the program running.

Today the exit button and the tray's "E&xit" action both call ShutDownApplication directly, and nothing asks the chart window anything. The monitor window only knows the chart window through its MonitorServices callbacks, so I plan to add a ConfirmQuit callback there. The form calls it from a small RequestExit step and only then shuts down. An empty callback means there is nothing to ask. This keeps the monitor window free of any chart-window type. The existing ShutDownApplication stays as the unconditional path, and main wires the callback to the chart window's own check.

In the test rig, this file builds MonitorServices by hand. It needs the same hook, or the tests cannot reach the new path. I give MonitorRig a confirmQuit member that a test can set. The services lambda answers true when that member is empty and otherwise returns its answer, which mirrors the production default. A test should pin down two cases. When the answer is false, Exit leaves the program and its timers running. When the answer is true or unset, Exit shuts down as before, and this holds for both the button and the tray action.